The user-text test file and the text-weighing source beside it no longer match the project's formatting style. Some statements run past the column limit, including an early-return assertion left on one line and a few long `texts.push_back` and `EXPECT_EQ` calls. Two constants have trailing comments padded into a column. A short one-line member function is spread over four lines. As a result, running the formatter over these files rewrites them, which adds noise to every later change. The files should read exactly as the formatter would leave them, with no change in behaviour.

The test file builds its cases from a few constants: `kFlag`, `kLoneLetter`, `kFamily` and `kMark`. It checks cuts through an assertion helper that tests `whole.At` at both ends. It then runs the `UserText` functions over long stacks of marks, flags and joined emoji. None of that logic is in question. The problem is purely layout. The single-line `if (!whole.At(head.size())) return ...` is longer than any other line in the helper. The two `push_back` calls for the 2,000-mark and joined-emoji cases wrap in a style the formatter would not produce. The `kFlag`/`kLoneLetter` comments are column-aligned with extra spaces. In the other source file the reverse happens. `covers` fits on one line but is written as a braced block, and the `held` ternary in `weigh` overruns the limit.

The cause is probably that these edits went in without the formatter being run, or under an older configuration. The mix of hand-aligned comments, overlong lines and over-split short functions matches that. I want the output of the formatter, not my own taste. So I will run the project's formatter over both files rather than hand-wrap, and keep whatever it produces. That includes breaking the `if` so the return sits on its own line. It also means putting the `EXPECT_EQ` arguments on a continuation line aligned with the open parenthesis. The long string concatenations should break before a `+` operator.

I could instead loosen the column limit or turn off comment alignment so the current text passes. The rest of the code already follows the configured style, though, and changing the configuration would reformat unrelated files. Fixing these few spots is the smaller move. I also won't rename anything or reorder test cases while I'm here. A pure formatting change is easier to review if it does nothing else.

The risk in reflowing test data is changing a string by accident. For example, a reflow could drop a `+`, split a literal, or move `kFlag.repeated(3)` relative to `kLoneLetter` in the character-starts case. The order there matters, because the test is about how regional indicators pair after a lone letter. I'll check that each rebuilt expression has the same operands in the same order. That covers the Zalgo text, the emoji-after-stack text, the mixed pictograph-and-flag text, `stack` with its `Ellipsis`, and the `Ms\rBaker\r\n` line-break case. In `weigh`, the `held` ternary must keep `backward` selecting between `starts.back() - starts[size_t(count - n)]` and `starts[size_t(n - 1)] - starts.front()`. The `covers` condition must stay `finder_ && at - 2 >= from_ && (at + 2 <= to_ || to_ == text_.size())`.

Nothing else should need to change. No declarations move and no headers change. Other files in the project may have the same drift, and they are worth a look with the same formatter pass. I'll only touch them if the formatter actually rewrites them.

No new test is needed, since behaviour must not change. The existing suite is the check. The cut tests, the character-start tests, `KeptWeighsEachCharacter` and `LinesEndAtEveryKindOfBreak` should all pass exactly as before. Running the formatter a second time over both files should then produce no further edits.